When a new site grid is created and the user types a name without ".pie", the save dialog asks about replacing a file under the name as typed, and the page adds ".pie" only afterwards. Typing "route" while "route.pie" exists therefore overwrites that grid without any warning. A name like "trasa 1.5" also gets no ".pie", because the dot is taken for an extension, so the new grid never shows in the list. The replace question should be asked about the name actually written, no existing grid should be overwritten unasked, and dotted names should still become ".pie" grids.

Right now `m_fnChooseCreate` calls `QFileDialog::getSaveFileName`, and `CreateGrid` takes what it returns. If `path.has_extension()` is false, it appends ".pie". Any overwrite question comes from the dialog, and the dialog only sees the typed name. For "route" nothing exists, so it asks nothing, and the page then writes "route.pie" over the existing grid. `has_extension` has a second flaw: "trasa 1.5" counts as having the extension ".5", so the file is written as "trasa 1.5". The folder listing only accepts names for which `HasSiteGridExtension` is true, so that file never appears.

The completion rule should live in one place. I'll use `WithSiteGridExtension` from the grid-listing code. It leaves the path alone when its file name already passes `HasSiteGridExtension`, so "route.PIE" stays as it is, and appends the extension otherwise. The real fix is asking the question at the right moment. The native dialog can't be intercepted between the user pressing Save and its own overwrite check. So I'll subclass `QFileDialog` as a non-native save dialog with `DontConfirmOverwrite`, and override `accept()`. That override completes the name, asks "already exists. Replace it?" with No as the default, and stays open if the answer is No. It then keeps the completed path for the caller. I considered the dialog's default-suffix setting, but it probably treats "1.5" as a suffix already present, so it would not fix the dotted case.

Edge cases in `accept()`: if the selection isn't exactly one entry, or it names a directory, I hand it straight to the base `accept()` so a folder is opened rather than saved over. For the "already taken" test I use `symlink_status` with an error code. A dangling link counts as taken, and so does a status that can't be read, because its type comes back as something other than `not_found`. Refusing or asking is better than clobbering something unknown.

The page still completes the name itself, because the chooser is injectable and a test chooser can return a bare name. When the completed path differs from what was returned and is already taken, nobody was asked about it. In that case `CreateGrid` reports through `m_fnErrorBox` that the grid already exists and was not replaced, then returns without writing. When the real dialog has already completed the name, the two paths are equal, so its answer stands and nobody is asked twice. `CGridSaveDialog` needs `CSiteGridPage::kCreateTitle` and `kCreateFilter` to be reachable from the anonymous namespace; I should check they are public. I also need `QFileInfo` included.

The test should write "route.pie" with known keys, then run create with a chooser that answers "route". It checks that the keys are unchanged and that exactly one error was reported. Then a chooser that returns "trasa 1.5" should produce "trasa 1.5.pie" on disk, and the list should hold two items.